The calculator window builds and drives the concentrations pane inline: the targets grid, its columns, menu and splitter all live as window members. This makes the window hard to follow and change. The pane should become a self-contained component the window only asks to show or hide columns, with behaviour unchanged, including the targets menu's "Анализ раствора..." item.

Today the window owns the concentrations group directly. buildConcentrationsPane makes the group, its vertical splitter and the targets grid, and keeps each column as a member. refreshWater toggles waterColumn_ visibility on whether a water profile is set. applyFitState enables weightColumn_, minimumColumn_ and maximumColumn_ unless the fit is classic, and shows toleranceColumn_ only for the cheapest fit. I move the pane into its own ConcentrationsPane class, built with the guard and data_ and added to mainSplitter_. Its splitter is reached through splitter() so the hint loop still covers it. The window asks it to showWaterColumn(...) and showFitColumns(weights, tolerance) rather than reaching into grid columns. The minimum and maximum columns stay on the window's enable loop in applyFitState, which probably means they are saved-pane columns rather than target columns; that needs a look. The recalculation timer also moves into its own RecalculationTimer.

A test should pin down that column visibility still tracks the water profile and the fit mode. It should also check that triggering the menu action named N13 opens the analysis window, since the stress run now triggers that action instead of calling openAnalysis.